When the core cannot read a profile, finds it is no printer profile, or cannot write one, the command line shows the core's English message even when the program is set to Chinese, through --lang zh or the locale. All of the command line's own messages follow the chosen language. These should too. The exit code for these file problems must stay the same.

Today the profile code builds finished English strings such as name + ": not a printer profile" + why. The callers in the profile commands only wrap e.what() in a Failure with EXIT_FILE. The command line never gets a format it could look up in the translation table, so these messages are always in English. I plan to have ProfileError carry an English format with "%1" for the file's name and "%2" for a detail, plus its args. what() stays the filled-in English text for anyone who reads it. Then a Fail(const ProfileError&) here can translate the format and fill in the args. Fill-in code would then live in three places: Tr, Problem in the settings code, and whatever ProfileError needs. So I am moving one FillFormat into the core and having all three use it. Problem's own loop is slightly different: it finds a '%' with a non-digit next by way of unsigned wraparound. The shared rule checks for '1'..'9' explicitly.

Tr takes an initializer_list, but problem.args and the error's args are vectors. So I am adding a vector overload and having the list form forward to it. That also lets Usage(SettingProblem) pass every arg, not just the first four padded with empties. Every new format must be added to the Chinese table. A test should run "profile diff" on a file that is not a JSON object with --lang zh. It should expect the Chinese text and exit code 6.